When a holding aircraft's reports pause partway through a turn and resume with a report far off its nose, the turn that rejoins the report is flown far faster than the reports' own positions support over the pause. The aircraft visibly races round the turn. The fastest pace allowed for that way round, currently three quarters as fast again as the report's own speed, needs to come down to 1.6 times. Beyond that pace the report should simply be reached late. The movement tests should describe and check the new bound.

When a report lies far off the nose, `turnOntoFarOffReport` puts points in along a turn toward it. Every leg runs at most 15 degrees off the heading at its start, and the whole arc is flown at one even pace, the pace needed to arrive at the report's due tick. That pace runs from the report's own ground speed up to `kFastestWayRound` times it, which is 1.75 today. Past that cap the points fall due as that speed reaches them, and the report arrives late. The test `AReportFarOffTheNoseIsFlownRoundATurn` checks this. It asserts that every turn leg's ground speed is no more than 1.75 × 225 kt, and it has a 4.4 km row at 96 degrees off, labelled as needing 1.6 times the report's pace.

The trouble comes with holding traffic. While the reports pause mid-turn, the positions they give only bear out the chord of the turn, and that chord is a good deal shorter than the distance their reported speed would fly. Allowing 1.75 lets the catch-up arc far outrun that. I cannot go as low as half as fast again, because the existing comment records that an approach joined after a minute without news then reached its report more than 10 s late. So I am settling on 1.6 as the compromise. I prefer this single constant to a more elaborate bound built from the chord, because the rest of the function already hinges on it, and the late-arrival path already covers anything beyond it.

In the test, the 4.4 km row now sits right at the new limit and would be fragile, since it could go either way on rounding. I am replacing it with two rows that straddle the bound. At 4.3 km the needed pace is still over 1.5 times but the report stays on time. At 4.6 km, with `lateBy` set, the report is reached late, and the check that the last point's tick falls after `now + 2900` pins that down. The per-leg cap check becomes 1.6 × 225 kt. The comments in the test header and at the due-time and leg-pace checks drop "three quarters as fast again" in favour of 1.6 times, and the constant's own comment gains the reason for the change.

Related fixes elsewhere go with this one. One drops the true heading from dead-reckoned points once the course turns. Another bounds a leg whose first point was retimed past its second by the slower end's speed. They deal with nearby symptoms, but this test file only needs the new cap and the rows that bracket it.